Bound controls such as the radio group can be disabled for several unrelated reasons: read-only data, a table flag, an absent device, or a page rule. Today each source calls setEnabled directly, so whichever runs last wins. A control greyed for one reason can be re-enabled by another and then store bytes it should not. Each reason should hold independently. A control should be usable only when no reason disables it, and an unusable control should never write to memory.

In Load, TVDRadioGroup calls setEnabled(!data.IsReadOnly()) whenever the data is connected. That wipes out any disable set earlier by the section table, by ApplyEnabling in the page area, or by a rule like the siren checkbox. Store then checks OwnEnabled(*this), which reads back that same single flag, so the write gate is only as correct as the last writer. The check box and the track bar use the same pattern, and the memo and TVDData have their own variants. I want one shared mechanism in the bound-control base: each source sets or clears its own reason, such as drGuard, drTable, drAbsent or drRule, and the control is Operable only while no reason is set. Here Load sets drGuard from IsReadOnly, and Store returns early unless Operable().

Patching each setEnabled call site locally would just keep the races. I expect the same edit in every bound control, with TVDData routing its shown state through ShowEnabled. Tests should pin two things. A control disabled by a rule keeps its bytes through defaults and store. An unavailable data item stores nothing until a reload makes it available again.